The theory comparison tab judges the Stokes/cnoidal Ursell border with linear theory's Ur from the status bar. The table, though, shows each theory's own Ur, so the two can disagree. At d 10, T 8, H 6.7 m, linear theory gives 33.7 and keeps Stokes in range, while Stokes theory's own value is 42.2. Near the limiting height the fifth-order Stokes and cnoidal series also lose the wave's shape, yet they stay "in range". The verdicts should use each theory's own Ursell number, and both series should be marked out of range when the wave is too close to breaking.

Right now runStokes and runCnoidal both take a Ur parameter. runTheoryComparison fills it with status.Ur, which is the status bar's Ursell number from linear theory's wavelength. Stokes is out of range when that Ur exceeds w.limitUr, and cnoidal is out of range when it is at or below it. The column itself already carries col.ursell from the theory's own wavelength, and the table shows that value. So the verdict text and the number beside it can disagree. In the d 10, T 8, H 6.7 m case, the 33.7 from linear theory lets Stokes pass, while Stokes theory's own 42.2 should push it out. The comparison should judge each theory by the number it displays.

My fix is to drop the Ur parameter and compare col.ursell against w.limitUr in both functions. The reason text uses ursellText(col.ursell), so the message matches the table. The status bar's Ur keeps one job: choosing the recommended theory. I am not touching that, so the recommendation still uses linear theory's L. One consequence is worth noting. Stokes and cnoidal now use different wavelengths, so "never both in range" no longer follows purely from the shared threshold. Cnoidal still needs m >= 1/2 and H/d <= 0.55, and the existing table test asserts they are not both In. That assertion should tell me if the split breaks anywhere.

The second problem is near-breaking waves. The header will record a comparison against the Fourier method at N 20. The Stokes trough velocity stays within 11 % up to H/Hmax 0.7 and drifts 13 to 24 % at 0.8, and 56 % at 0.99. I'll add kSeriesHeightRatioLimit = 0.7 and one helper, capByHeightRatio. It sets OutOfRange with a reason quoting H/Hmax when col.heightRatio exceeds the limit, and I'll call it from both runStokes and runCnoidal. I keep it as a single shared function rather than inline checks, so the wording and the bound stay identical for both series.

The helper only fires when heightRatio <= 1.0. Above 1 the wave is beyond Hmax, and I expect the general H <= Hmax check to report it already, so a second "too close to breaking" message there would be noise. I should confirm that judgeSolved or waveDefects does cover that case. The comparison is strict, so exactly 0.7 stays in range. I place the call after the Ursell check in Stokes and after the cnoidal range checks, so the reasons read in a stable order. I format the ratio with formatFixed at three decimals and the limit with formatShortest, matching the existing messages.

Other updates follow from this. The header comment about Ur and the ranges of validity needs rewriting to say the verdicts use each theory's own L and to list the H/Hmax bound. The call sites in runTheoryComparison lose the status.Ur argument. Existing tests that assumed the status bar's Ur now need the column's ursell. The Ursell-limit test with defaults 10, 8, 3 will now show Stokes theory's own "Ur = 16.1 > 10" rather than 15.1.

For new tests, I want the d 10, T 8, H 6.7 m case to show Stokes out of range with the Cnoidal-range reason. I also want a case between 0.7 and 1.0 in H/Hmax to carry the breaking-limit reason in both series columns. A case at or below 0.7 should not carry that reason.